In the move/rotate dialog, once a tilt has been committed, typing tilt 0 (with the same direction) and committing again should bring the body back level about the base point. That should hold whether or not a move is entered at the same time. Today this levelling cannot be relied on. The result should match the survey exactly, apart from any move entered, including for coordinates near 1e6. 戻す should then return to the tilted state, and 全取消 should restore the original survey with nothing left marked as changed. Without this, users cannot undo a tilt by re-entering zero.

The dialog takes a pending set of values through SetPending, with the tilt and its direction as the last two, and OnCommit applies them about the base point chosen by SetBasePoint. The tilt appears to be entered as the body's attitude, not as an increment. If so, a second commit with tilt 0 has to apply the difference between the committed attitude and the new one. That difference is G(0, 0, c) times the transpose of G(0, t, c). With zero turn, G(0, 0, c) is probably the identity, so the result is the inverse of the tilt. My guess is that the commit path treats a zero tilt as nothing to do, or builds the rotation from the new values alone, so the body is not levelled. I still need to trace how OnCommit composes the committed and pending rotations and fix it there.

I would fix the composition in the commit itself. The other option is to ask users to type the negative tilt. That is wrong if the field means an attitude, because the negative only undoes the tilt when the direction is unchanged. It would also diverge from the matrix once a turn is involved. Keeping the rule "new matrix times transpose of committed matrix, about the base, then the move" gives one formula for every case, and zero is just one of them.

The edge cases matter. Near 1e6, rounding can leave residues after a rotate-and-back. A tilt of 180, a tiny tilt of 1e-3, negative tilts, and a direction of 359.9 all test the trigonometry and any branch that checks for zero. A move given together with the levelling must be applied after the rotation, along the north component. Undo has to remove only the levelling commit. Cancel all has to go back to the snapshot taken before any commit and clear ChangedState.

The test builds a grid, shifts it by the base offset, tilts it, and then levels it with and without a move. It checks two things, both within 1e-9. First, each point equals the base plus T(G(0, t, c)) applied to its offset from the base, plus the move. Second, the point also equals the original survey plus the move, which confirms the matrix reading. It then checks that OnUndo returns the tilted snapshot and that OnCancelAll returns the original with ChangedState equal to 0.